The trailing comments on the fields of GameEnd no longer line up: the longer std::optional<RankedResult> record line pushes its comment two columns further right than the others. Realign them so the struct reads cleanly and matches the project's formatting, without changing any behaviour.

In GameEnd, the comments after result, place and tables start in one column, but the comment after record starts two columns further right, because std::optional<RankedResult> record is the longest declaration. That looks like a leftover from when the record field was added without reflowing its neighbours. The fix is to pad result, place and tables so all four comments start in the same column as record's. Shortening record's comment or wrapping it would also work, but it is the widest line, so aligning to it touches the least. The frmSíň constructor signature is being rewrapped too, probably by the same formatter pass. I will keep it to whitespace only.

Nothing changes for the compiler. twoPlayers, showsHallOfFame and the comment wording stay exactly as they are. There is no behaviour to test. The only check is that the project builds unchanged and that running the formatter again leaves this file as it is.